Managed objects use more memory than they need, and it shows in long imports with many registered objects. Every object reserves a to-one ID for each relationship, to-many ones included. It also reserves lists up to its last to-many relationship, even where earlier relationships are to-one. On top of that, each object's registry entry carries a separate copy of its ID as a key. I want each object's relationship storage sized to the relationships of each kind that its entity actually has. Linking, unlinking, faulting, remapping and save behaviour must stay exactly as they are.

Right now the relationship helpers here reach straight into the object's vectors: `toOne_`, `toMany_`, `toManyLoaded_` and `changedRel_`, all indexed by `r.index()`, the relationship's position among all of the entity's relationships. That is why `toOne_` has an entry for every relationship, to-many ones included. It is also why `toMany_` needs empty lists for any to-one relationships that come before the last to-many one. For an entity with a handful of relationships, that waste is paid once per object, and an import creates a lot of objects.

The fix is to give each relationship a position within its own kind and size the storage to the per-kind counts. In this file, every to-one ID and every to-many list should be addressed by `r.slot()` (or `inv->slot()`) through the object's `toOne()` and `toMany()` accessors, instead of by `index()`. I considered keeping a full-length `toOne_` and only trimming `toMany_`, as the old resize to the last to-many index half did. That still leaves an unused ID for every to-many relationship, so a per-kind slot is the cleaner cut.

The per-relationship flags stay on `index()`. `toManyLoaded()` and `changedRel()` are still indexed by the relationship's overall position. `changedRel` is copied into the save entry as a whole vector and read per relationship elsewhere, so changing its indexing would ripple into saving and merging. These flags are probably compact enough that per-kind sizing buys little. The line I must not blur is that IDs and lists go by `slot()` while flags go by `index()`. Mixing the two would silently corrupt data on entities whose to-one and to-many relationships interleave. I'll read every call site with that rule in mind: `relatedBelow`, `loadToMany`, `rawSetToOne`, `rawAdd`, `rawRemove`, `unlink` (both sides, including the inverse) and `link`, where the previous owner's to-one is read through `r.slot()`.

The registry is changing too. It no longer stores the ID as a separate key next to the object: iterating it now yields the object pointers directly, and lookups return a pointer to the held entry. `holdsReferences` and `remapIDs` iterate it, so they switch from structured bindings to plain elements. In `remapIDs` the loop variable becomes `const auto&`, but that only makes the shared pointer const. The object it points to stays mutable, so fixing IDs in place through `toOne()` and `toMany()` still works, as long as those accessors return mutable ranges on a non-const object. I want to confirm that the accessors really do that.

There are edge cases to keep in mind. An entity with no to-many relationships now carries no lists, and one with no to-one relationships carries no IDs. So `holdsReferences` and `remapIDs` must cope with empty ranges, which range-for does naturally. `loadToMany` still returns early for an inserted object with a temporary ID and no parent, because `insertNewObject` fills `toManyLoaded` with 1. Callers elsewhere change alongside this file: the context's destructor, `deleteObject`, `setToOne`, `entryFor`, `handOver`, `absorb`, `releaseSaved` and `lookup`. Anything else that still touches the old members will fail to compile, which helps me find them.

Tests should use entities whose relationships interleave kinds, for example a to-many relationship first, then a to-one, then another to-many. On those entities the tests should check that linking, unlinking and inverse maintenance all land in the right slots. They should also check that a to-many list faulted in through a parent context in `relatedBelow` matches the parent's list. `remapIDs` should rewrite both to-one IDs and list entries. `holdsReferences` should return true for an object with only a to-one set and false for an entity with no relationships at all. Finally, the `changedRel` flags recorded for a save should still be keyed by relationship index.